Converting a typeset to a block through the generic `to` conversion currently fails with a "not done" error whenever a member type's name word has not been set up yet. Typeset-to-block conversion should reliably produce the block of type-name words, and should behave the same as the typeset datatype's own conversion.

In `to`, the `type_typeset` branch builds a block of capacity 4 by hand. It walks ids from 1 up to `registry::highest_type()`, skips ids where `checks::typeset_has` is false, and appends `registry::type_name(id).word` for the rest. If any of those words is still none, it calls `series_t::raise_not_done()`. So the generic conversion carries its own copy of typeset enumeration, and it is tied to words that may not exist yet.

I'd rather the typeset module own this. The branch should just call `typeset_t::to_block(ts, *proto)`, which means including "datatypes/typeset.h". I still need to check that `to_block` writes the result into its second argument, and how it handles ids with no name word, so the raise is not simply moved there. Tests should convert an empty typeset, a single-type typeset, and one that includes `highest_type()`. Each should give the expected words in ascending id order, matching what the typeset module produces on its own.